The client writes any text it logs straight into the log file. That includes text from outside: commands from the page, messages from peers, and replies from the signaling server. If such text holds a line feed, a carriage return or another control character, it breaks the one-record-per-line layout. It can also add a line that looks like a genuine record of the client's own. The file is read line by line and sent on as the log report, so each record must stay on one line. The page should still receive the text unchanged.

Right now `Log` writes the severity tag, the thread id and then the message into the boost record stream exactly as it arrives. A TRNSER value such as "turn:x\n[2026-12-15 …] [Error] [Thread: 1] forged" therefore shows up in the file as a second, convincing record. The observer that feeds the page gets the message too, inside a JSON string. That path has no line problem, so I want to leave it alone and change only the file path.

My plan is to escape the text only where it goes into the file. Line feed becomes "\n", carriage return becomes "\r", and every other byte below 0x20 plus 0x7f becomes "\xHH". The tab stays, because the kit's trace lines use one. Bytes of 0x80 and above pass through, so UTF-8 such as "ä" is left intact. Dropping or replacing the characters would lose information, and escaping them keeps the record readable. I'll put this in a public helper, `OneLineRecordText`, so tests can check it directly. It will return the text unchanged when nothing needs escaping, and `Log` will do the same check first so common messages aren't copied. The edge cases I care about are an embedded NUL (the test has to build that string with an explicit length), a CR LF pair, DEL, and ESC.

For tests, a unit test should feed several inputs through the helper and through `Log`. It should check that the file gains exactly one line ending in the escaped text and that the observer still gets the original message. An end-to-end test should send a forged TRNSER from the page and a malformed peer message holding LF and CR LF. It should then confirm that exactly two log lines contain the forged text, each in escaped form.